The game world code reaches shared state through a process-wide lookup of the running game. Sprite creation, palette loading, image loading and sound effects all find their data this way, even though the functions that call them already receive the game they act on. The hidden dependency makes the call graph hard to follow and couples everything to a single global instance. It also means nothing can be exercised against a separately built game object. Everything should take its state from the game it is handed, and behaviour should otherwise stay exactly as it is today.

Right now every entry point in GameWorld, such as initWorld, setTheme, loadTileImage, loadOverlays, spawnObject, spawnEffect and smashFeedback, already receives a Game&. The helpers beneath them drop it. makeSprite(id, forever) and animationOrNone(id) call SpriteSheet::loadAnimation(id) and SpriteSheet::create with no game at all. loadTileImage checks SpriteSheet::shared().palettesLoaded and calls SpriteSheet::initImages() and loadImageDescriptor with no context. SoundPlayer::playEffect(kSmashSound) is the same. Deep down, SpriteSheet::shared() resolves to *Game::current().sprites, and initImages pulls bytes through MainCanvas::resourceBytes. So the game reference is passed in at the top and then quietly fetched again from a global at the bottom.

The fix is to thread the Game& through instead of fetching it. makeSprite and animationOrNone gain a leading Game& parameter. makeSprite forwards it both to animationOrNone and to SpriteSheet::create. animationOrNone hands it to SpriteSheet::loadAnimation. loadTileImage reads game.sprites->palettesLoaded directly and passes game to initImages and loadImageDescriptor. smashFeedback passes game to SoundPlayer::playEffect. I want the game as the first argument everywhere, so the order matches the existing Game& functions in this file.

One alternative would be to keep SpriteSheet::shared() and simply avoid calling it here. That leaves the global in place and means nothing has really been decoupled. Another would be a setter that installs a "current" game before each call, but that is the same global under a different name. Removing shared() entirely is better, because the compiler will then point at every remaining caller. The same goes for the MainCanvas resource path: initImages should read through game.resources->bytes.

This has knock-on work outside the file, because makeSprite and animationOrNone are public statics. The stage setup code builds character sprites and HUD sprites through them, so characterSprite needs a Game& and must pass it to SpriteSheet::init. Brindle's createFrameSprite and createFonts need the game too. BitmapFont::load, MainCanvas::setSoftkeyFonts and TextPanel::setDefaultFonts pick up the parameter as well. Brindle's lifecycle, key, pointer and tick handlers currently call Game::current(). They should use the instance's own game() accessor. Whether Game::current() can then be removed altogether is something I still need to check across the project.

Behaviour has to stay identical, including the edge cases. animationOrNone still returns nullptr for id == -1 and swallows load exceptions. loadTileImage still returns early if tileImage is already set, and still logs "tile picture: " plus the message on failure. initWorld still creates the results sprite only when it has no current animation. spawnObject still returns -1 when no slot is free, and spawnEffect still bails out when slot equals kEffectSlots. The only thing that changes is where the shared sprite and resource state comes from, and those must be the same objects the global used to return.

A test should build a standalone Game with its own sprites and resources, with no global registered. It should then call makeSprite, loadTileImage and setTheme and check that the palettes and placeholder image end up in that game's sprites. A second test should show that animationOrNone(game, -1) returns null and that a missing id also yields null rather than throwing. It would also be worth confirming that two separate Game instances do not share palette state.